Product and item codes do not compare the same way on the two database engines. On the embedded engine, "M001" and "m001" are one code, but "123" and "１２３" are two. On the server, full-width and half-width forms, and accented letters that differ only in case, can count as the same code. Lists also sort differently. Free-text columns on the server do not fold case at all. A code should match another on both engines exactly when the two differ only in ASCII case, and lists should sort alike. Existing server databases need to be brought into line too.

Today the Postgres dialect maps Varchar and NVarchar to "text COLLATE ci", and Text to plain "text". The schema preamble defines ci as a nondeterministic ICU collation on 'zh-u-ks-level2'. The embedded engine compares with NOCASE, which folds only the 26 ASCII letters and then compares bytes. The ICU collation at secondary strength ignores more than ASCII case: width differences like "123" and "１２３", "XL" and "ＸＬ", and case outside ASCII such as "Ä" and "ä". So a code the embedded engine accepts as new can collide on the server. Sorting follows ICU's Chinese order instead of byte order. And Text columns on the server fold nothing. That is the root cause. The engines don't share a definition of "same text".

I want a server type that behaves like NOCASE. citext folds case before comparing, and under the "C" collation it folds only ASCII and then compares bytes. That holds in a database whose character type is "C". So I map all three text column types to citext COLLATE "C". Another collation with different ICU options is the obvious alternative, but I know of no ICU setting that folds exactly the 26 letters and compares the rest bytewise. citext plus "C" gives that by construction. The catch is the database's character type, so provisioning on the server probably has to create databases with a "C" character type, and that still needs checking. Widths stay checked in GBK bytes by the data layer, so the type change doesn't touch length rules.

The extension goes into pg_catalog so every schema finds the type and its operators whatever its search path. The preamble takes its first statement from the same source instead of creating the ci collation. That way new databases and upgrades install it the same way. Existing databases are the bigger job. Their columns still carry ci, so the dialect has to produce, for a table definition, an ALTER COLUMN ... TYPE statement for each text-like column. Afterwards the now-unused ci collation is dropped with DROP COLLATION IF EXISTS. The embedded dialect returns nothing for all three steps, because NOCASE already does the right thing there. Whoever runs the upgrade (the schema setup code, probably) has to call setup, then the retyping per table, then cleanup, in that order. Views that depend on those columns may block ALTER TYPE. That needs a look, and the view names now exposed by the schema module may exist for dropping and recreating them.

While I'm here, I'm narrowing the dialect to producing SQL. Copying a database (VACUUM INTO or pg_dump) and creating a login are operations, not statement text. They drag QProcess, the Db class and the embedded login helper into this file, so they leave the Dialect interface. Their callers need updating to whatever engine-specific operations take over. In the same spirit, the dialect gains the statements to run after login. On the server, a non-administrator gets SET ROLE approle, since users hold no table rights of their own. The embedded engine needs nothing.

Edge cases worth naming: a trailing blank must keep "M001 " distinct from "M001". Chinese text must match itself exactly. Full-width letters that differ in case, like "ＸＬ" and "ｘｌ", must stay distinct, because NOCASE doesn't fold them.

The test should build a database the way start-up does on each configured backend. On the embedded engine that means copying the shipped image, and on the server it means creating the database. Then it should check that stored and typed codes match exactly when they differ only in ASCII case, across the ASCII case, full-width digits, full-width letters, full-width case, accented case, trailing blank and Chinese rows. It should also check that ORDER BY gives the same order as ASCII-folded UTF-8 bytes.